Several test sources have lines that run past the project's configured column limit. The clearest cases are long calls to MergeServices and OnServiceResolved, QCOMPARE checks, and helper signatures. Running the formatter over the tests produces changes, so any format check fails and unrelated edits pick up noise. The tests should be reformatted to match the house style, with no change to what they test.

The computer-list and scanner unit tests contain calls written on one line, or wrapped by hand in a way the formatter would not produce. In this file, the `MergeServices("example.org", {...})` assignment is aligned after the opening brace and runs wide. The `OnServiceResolved(Service(... "example.org"))` call splits its arguments at an odd spot. The Qt dialog test and the daemon-integration test have similar overlong QCOMPARE lines, signatures and string concatenations. I assume the cause is that these were written before the formatter's limit was enforced, or were never run through it.

I don't want to rewrap them by hand. I'll apply the project's formatter so the layout is exactly what it expects. For the MergeServices call, that means breaking after `=` and indenting. For the OnServiceResolved call, it means moving the whole Service argument to its own continuation line. This is whitespace only: argument order, values, domains, ports and assertions must stay identical. The only thing that looks odd is the formatter splitting `<< "round " << round`. I'll keep it rather than fight the tool. No behaviour changes, so no new test is needed. The existing suites just need to build and pass as before, and the formatter should then report a clean tree.